The worm game has to size the worm's tail for each level. The big-ball purchase changes its density, radius and damage. Today the only way to do that is to change the tail's shape definition in place. That definition is shared, and the object editor saves it, so one level's values would leak into the file and into other levels. The tail needs per-level values that leave the shared definition untouched.

ActorShape owns heap storage. The destructor frees name, tags and material and deletes the vertices array, so a plain member-wise copy would double-free. I want a copy operation that duplicates those strings with nStringDuplicate and allocates its own vertex array. I will size that array to at least SHAPE_MAX_VERTICES so later edits have room. Everything else (bitmaps, effects, behaviour, physics values, offset, radius) is copied as-is; the bitmaps, effects and behaviour are shared by every shape anyway. An explicit CopyFrom reads clearer than an assignment operator and makes the ownership rules visible at the call site.

Edge cases matter. Copying from itself must be a no-op, since freeing first would destroy the source. Null strings stay null. A source with no vertices, or a count of zero or less, leaves vertices null with a zero count. The target's old storage is released before it is overwritten, so reusing one level_tail across level starts does not leak. The header needs the declaration with a note about what is shared. The game then copies the tail definition into its own level_tail before adjusting it. A test should check that after a level start the shared tail definition still has the file's values and the copy owns separate strings and vertices.